The digit rules can read a printed digit as a different digit. When many handwritten samples agree on a trace code that a typeface's digit also gives, the rule follows the handwriting. It then misreads every number printed in that face. A printed digit should read as itself or as a blank, never as another digit, however much handwriting points the other way.

Today LabelOf decides a rule by weight. The top digit must have at least Agreement times the total plus Doubt, with printed samples weighted by PrintedWeight. A hundred handwritten 7s beat a single printed 1 weighing 8, so the rule reads "7". That is wrong for a typeface, where one shape stands for every occurrence. Raising PrintedWeight would only move the threshold. Instead I want a RuleChoice option, PrintedStrict. When it is set, any printed sample of another digit blanks the rule. That counts the printed samples the rule reads first and those in NextPrinted up to choice.Next rules on. Keeping it an option lets the held-back tuning compare both ways through a "printed-strict" try. It also lets the test show that without it the rule still reads "7".

The test pins three cases on one code with a hundred writers of 7. Without strictness and a printed 1, it reads "7". With strictness and a printed 1, it reads a blank. With strictness and a printed 7, it still reads "7", so agreeing typefaces are not punished. The tuning tool also needs straight-printed samples fed into the rule samples, and the rendered-digit tests should accept right-or-blank.